Screen reader users are told nothing at the moments that matter most. Starting a new puzzle does not speak the puzzle's task, and when an undo or the solution finishes playing back, nothing says what happened. The usual keyboard shortcuts (Ctrl+Z to undo, Ctrl+N for a new puzzle, F1, F2) also do not run their menu commands. Each of these events should speak a short message, and the shortcuts should work like their menu entries, so the game can be played without seeing the board.

Today `FrontEnd::menu` runs the handler and then calls `reflect()`, and `tick` runs `Timer1_Timer` and then calls `reflect()`. `reflect` ends with a bare `platform_.tellScreenReader()`, so the platform can only report structural changes and has nothing to say. `key` sends every key to `KeyPress`, which does not know about Ctrl+Z or Ctrl+N.

I'll give `reflect` an announcement string that defaults to empty, pass it through `Platform::tellScreenReader`, and let each event decide what to say. In `menu` I read `game_.state.busy == 0` before the handler runs, because the handler may change that state. Only a new puzzle (`mnuNS`) that was actually accepted speaks, and it speaks `label1[0].caption`, the task. In `tick` I note before the timer step whether playback was running (`replaying == 1`) and whether it is an undo (`replayAll == 0`). If it was not running, or is still running after the step, I do a plain reflect, so the ticks in the middle of playback stay silent. When it stops, I announce either `UndoReport` for the move at `moveHistory[moveCount + 1]`, which is probably the slot the undo just vacated, or `SolutionReport`. For shortcuts, `ShortcutCommand` maps a key to a menu id and I route it through `menu`, so the busy check and the announcement apply the same way. The Qt window needs matching QShortcuts and the new `tellScreenReader` signature.

Tests should check that an accepted new puzzle announces its task, that a rejected one while busy says nothing, that only the tick which ends playback announces, that an undo and a solution each produce the right report, and that the shortcuts reach their commands.